The terminal service reads its session settings from a process-wide global and is reached as a process singleton. This makes tests and the benchmark mutate shared state to tune things like UDP repeat times. Each service instance should take the settings and signed-in teacher it works with from whoever creates it. Then a test can configure its own copy in isolation.

Right now TQ8UdpDev pulls `localSettings().session` wherever it needs settings, for example in logon. The simulator test sets `localSettings().session.udpRepeatTimes = 6` in its constructor. The fixture keeps an `m_savedSettings` copy, probably so it can restore the global afterwards. That coupling is the problem. I'll give TQ8UdpDev a constructor taking a `const SessionSettings &` and a `const SignedInTeacher &`, held by reference and read at each use. That way a fixture can still change `m_settings` after constructing the device, and the change takes effect; the simulator relies on this when it sets `m_settings.udpRepeatTimes = 6` before reopening. The references must outlive the service, so the fixture declares `m_settings` and `m_teacher` before `m_device`. The `NetworkDevice()` singleton goes away, and its callers still need a look.

Alongside this I'm moving the picture stream into `devices/message`, renaming it to `PictureStream` and `TQ8TerminalTcpServer` to `TerminalTcpServer`. I'm also moving clock, error, log and settings headers under `core`. The simulator, fleet, benchmark and fixture all follow. A test should pin down that the repeat count set on the fixture's own settings governs sends, and that slides still reach all 60 terminals.